When a capture starts on an encrypted pad that another user of the driver already has open, the pen frame time codes carry on from that earlier session. They should start at zero for every capture, so the timestamps in each signature stay consistent.

Right now the frame time of a THidInputVGEncrypted resets to 0 only inside Open(), under BioDataLock when the globals have one. In StartCapture, a pad that someone else already holds open is probably not opened again. That means Open() does not run, and FFrameTime keeps counting from whatever came before. I could force a reopen, but that would disturb the other holder. The better way is to pull the reset out into its own method on THidInputVGEncrypted, which Open() then calls, and also call it from StartCapture once the pad is admitted and result is true.

To do that, the dynamic_cast to the encrypted type has to move up, before the `if (result)` block. The later SetPenDecryption code can then use the same pointer. When a fresh Open() happens, the time is reset twice, which does no harm. A test should start a capture on a pad that is already open, with frame time nonzero, and check that the first pen frame is stamped 0. It should also check that the reset still takes the lock when BioDataLock exists.